Clicking a shape on the camera picture does not highlight its rows in the measurement table. Clicking empty picture does not clear the table's selection either. The table should follow the scene's current pick, and keep following it after shapes are added or removed and the row numbering shifts.

Today bindTableToScene wires the sync in one direction only. The table's shapeSelected signal pushes a pick into the scene. On the scene side, refresh rebuilds the source and rows on shapesChanged and pictureSizeChanged, but nothing tells the table which shape is picked. So a click on a line or circle leaves the table showing the old highlight, or none. Because refresh rebuilds the rows, any selection made before a shape was removed can end up on the wrong rows.

I want to connect to CameraScene::selectedShapeChanged and call table->selectShape with guard->shapeIndex(shape) + 1, and make the same call at the end of refresh. With the + 1, a null pick or an unknown shape probably maps to 0, meaning no selection, assuming shapeIndex returns -1 for those. The lambda checks guard in case the scene is gone. selectShape has to set the selection without emitting shapeSelected, or the two sides would feed back into each other. A test should click a circle (two rows), then empty space (nothing selected), then a line (one row). It should check selectedShapeChanged fires three times, shapeSelected never fires, and no shape is moved by the clicks.